The EXIF code does not match the project's clang-format style, so running the formatter produces a large, noisy reflow. That noise hides real edits in review and blocks any check that expects formatting to be a no-op. I want the sources brought into line with the formatter with no change in behaviour. The tag dictionary tables must stay readable as one tag per row. A formatter that packs or splits those rows would make the tables much harder to scan, and misspelled names and value maps would be easy to miss.

The dictionary file holds two constexpr arrays, kExifTagDefs and kGpsTagDefs. Each row is a braced TagDef built through its constexpr constructor. In that constructor every argument after the name is defaulted: description, value map and format string default to empty, and the decoder defaults to nullptr. Many rows still end with an explicit trailing {} for the format string, as in the Compression, Orientation, ExposureProgram and SensingMethod rows, and in the IPTC/NAA and TIFF/EPStandardID rows. Those trailing braces repeat the default, so they only add width, and several of these rows are already very long.

If I let clang-format loose on the table, it would either pack short rows together or break the long value-map rows across lines. Both wreck the one-row-per-tag layout that the header comment describes as columns: tag, name, description, value map, format string, decoder. So I fence both arrays between clang-format off and on markers and leave the row layout to hand. I put the off marker after the explanatory comment, so the comment stays under the formatter. The on marker goes after kGpsTagDefs, before the static_asserts. I also considered splitting the long value-map strings or moving the maps out of the table. That would change the data's shape for a cosmetic reason, and it risks breaking the exact strings the tests compare against.

Inside the fenced region, I trim the redundant trailing {} from rows whose last real argument is the value map. This is purely cosmetic, because the constructor fills the same defaults. Two rows need care. In the IPTC/NAA and TIFF/EPStandardID rows, the description is set and the value map is empty, so I keep one explicit {} for the value map and drop only the format-string one. Rows that carry a format string, such as FocalLengthin35mmFilm, or a decoder, such as Flash, DecodeFlash or DecodeTwoByteText, keep every positional placeholder before that argument. The sentinel row keeps Tag 0 and the name "Unknown".

The static_asserts sit outside the region and get the formatter's treatment. The sentinel assert is too long for the column limit, which is probably 100 judging by the other reflowed lines, so it wraps after the &&. Its condition is unchanged. The count, ascending-order and GPS first/last checks still guard the table, so a slip that dropped or reordered a row would fail at compile time.

The rest of the project needs the same pass so that one formatter run leaves everything unchanged. The TagDef constructor's initializer list goes one member per line. Trailing comments on the directory-kind and tag-count constants lose their extra alignment padding. In the test files, each file's own header moves to the top of the includes. The packed initializer lists of test cases and tag names become one entry per line, and long ASSERT and EXPECT calls are re-broken. None of this alters what is compiled.

For tests, nothing new is needed. Existing tests check the value maps of 0x0112 and 0x9208, the empty map for 0x9216, the prefix of the 0xA217 map, the traditional spellings and the count of repeated names. Together they pin down that trimming the braces did not shift any argument into the wrong column. Beyond building and running those tests, the formatter should be run over the tree to confirm it reports no further changes.